Several source files no longer match the project's formatting rules. Line breaks, argument wrapping and indentation of switch cases differ from what the formatter now produces. The code should be brought in line with the formatter so that format checks pass and future changes carry no formatting noise.

In applyFolderRights, the call to SetNamedSecurityInfoW puts its arguments on a continuation aligned under the opening parenthesis. The formatter's current settings instead break right after the assignment's equals sign. The call then starts on its own indented line, and the remaining arguments wrap beneath it. The other files have the same kind of drift: case labels indented inside switch, short bodies joined onto one line, and binary expressions rewrapped at the column limit. So the fix is to rerun the formatter over the tree, not to hand-edit single spots.

The change must be whitespace only. The arguments, their order, and the DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION flags stay as they are, and so does the error check that logs through SLOG. No test needs to change. A build plus the existing tests should behave identically, and a format check run afterwards should report nothing left to reformat.